WAV files written through a pipe carry 0xFFFFFFFF in their size fields, because the writer cannot go back to fill them in. Our loading tests never try such a file, so nothing shows that a streamed clip keeps every sample and its true length instead of being refused, cut short or padded. I want the round-trip test for non-device formats to cover streamed files too, both mono 16-bit and stereo 8-bit. That way a recording piped straight from a tool behaves like the same recording saved normally.

The test OtherFormatsKeepTheirEverySampleAndLength runs a table of rate, bit-depth and channel cases. It writes each one with make_wav under the fixed form WavForm{1, false, false, .19}. Each loaded clip must keep the file's own rate, and every converted sample must match a rising 200–600 Hz tone at its own time. Every file it builds has honest sizes, so the case where the header claims 0xFFFFFFFF and the real end of the data is the file's end goes unchecked. The loader checks declared sizes and limits in clip_fault and the header code. A pipe's placeholder size is exactly what could trip those checks, or make the loader read past what is there, so it deserves an explicit test.

I'll add a streamed flag to Case, defaulting to false, so the twelve existing initialisers stay as they are. Two new rows set it: {44100, 16, 1, true} and {22050, 8, 2, true}. These give one mono 16-bit file and one stereo 8-bit file, where frame size and byte rounding differ. WavForm also needs a streamed option that writes 0xFFFFFFFF into the size fields, so make_wav in the helper has to learn it. Rather than stretching the positional brace list to reach a trailing field, I'll build the form first and then set form.streamed from the case. I'll also add ", streamed" to the SCOPED_TRACE message so a failure names which kind of file broke.

The assertions stay the same, which is the point. The rate is kept, the length matches the frames actually written, and each sample follows the tone. A streamed file then has to come out identical to its sized twin. Whether the loader already takes the length from the data on hand rather than the header still needs a look when these cases run.